After a film's companion sound track is taken away, the film is left silent, yet the volume slider stays enabled and keeps showing a level. That contradicts how a film opened without sound looks. Closing the engine also leaves the old medium's name, path and play state behind, so the title can still name a file that is gone. The slider and title should always match what is actually open.

Right now `CloseEngine` only resets `volume` in the session state. `name`, `path` and `play` keep their old values, and the dialog separately caches `captionFile`, which is set when a file or DVD is opened and never cleared. In `OnExternalAudioTrack`, removing a checked track greys the audio commands and the mute button. It leaves `volume` set and `bars.volume` enabled, so the silent film looks different from one that was opened without sound. I'll drop `captionFile` and build the title in `SetTitleSuffix` from `session.State().name`, so there is only one source of truth. `CloseEngine` will clear name and path, set play to `State_Stopped` and reset volume. `DrawState` must then skip the play suffix when `name` is empty, or closing would put " - STOP" on a bare program title. Removing the track will reset `volume` and disable the slider, the same as a film without sound.

The idle expectation in the test file will now require an empty `name`. The `silent` expectation after removing the track should require an unset `volume`. The test should also check that the slider is disabled, not only that `HasExternalAudio()` is false. The DVD path relies on `name` being set before `SetTitleSuffix` runs, and it is.